The listener helper that forwards upload progress from a web input stream has a name that only mentions cancelling on abort. That hides its main job, reporting progress to listeners, and misleads readers. It needs a name that describes both roles, with behaviour unchanged.

The helper sits in an anonymous namespace and derives from juce::WebInputStream::Listener. It holds a reference to the aborted flag and a progress callback. In postDataSendProgress it probably passes the sent/total fraction to that callback and returns a value that keeps the transfer going only while the flag is unset. AsyncUrl::open builds one of these with a lambda that walks its listeners in reverse and clamps the index, so listeners can be removed during the loop. The current name, CancelOnAbort, describes only the stopping side. Someone reading open would not expect it to be the thing that drives progress notifications.

I'll rename the class to ProgressUntilAborted, along with its constructor and the one place it is built in open. Nothing else changes: not the constructor arguments, the callback, or the listener iteration. Since the class is in an anonymous namespace, no other file can refer to it, though I'll still search for the old name to be sure. No new test is needed. Existing tests for progress reporting and aborting should pass unchanged.